When the preset manager dialog opens, the format tree on the left is too narrow for some format lines ("Name (extension)"), so it shows a horizontal scrollbar and users have to scroll sideways to read entries. Every format line should be fully visible as the dialog opens, without a horizontal scrollbar.

The tree in the preset manager lists each category with its formats under it, labelled as the format name followed by the extension in parentheses. At its current width some of these labels are wider than the control. Windows then gives the tree a horizontal scrollbar, which shows up as WS_HSCROLL in the control's style. The fix belongs in the dialog's setup, probably in its resource layout or in OnInitDialog, and I still need to check which one sizes the tree. One option is to hard-code a wider tree. Another is to measure the widest item text, including the indent for its level, and widen the tree and shift the list beside it to match. Measuring also holds up with longer localized names. Either way the list next to the tree has to be moved or shrunk so the two don't overlap.

The existing test already opens the dialog and checks the first format's tree text. Right after that, it should assert that the tree's style lacks WS_HSCROLL. That captures the behaviour users see: nothing to scroll sideways when the dialog opens. It should not depend on exact pixel widths, which vary with fonts and DPI.